Running with --network currently refuses --seasons, so a network can only be prepared over the whole year. Users who want seasonal preparation must set up each site alone with --weighted-site. We want --network to accept --seasons and lay out every site's folder by season, with all sites drawing the same dates in each season block.

Today the header for the prepare command line declares prepare_options_of and utc_offset_of for other commands to reuse. seasons_of, the function that reads --seasons into an optional Seasons and throws UsageError on a bad value, is private to the implementation file's anonymous namespace. The network command line rejects --seasons outright with a message telling users to prepare sites alone. To lift that, the network side needs the same parsing. I would rather expose the existing seasons_of next to the other shared parsers than copy the given-check and parse_seasons call, so both paths report bad seasons the same way. That means declaring it in this header with its stations/seasons.h include and moving the definition out of the anonymous namespace.

Beyond this, NetworkCommand gains an optional seasons field. The network preparation has to write each site's files into a folder per season, which is a sizeable restructuring into a plan. The test that expected the refusal should now expect the parser's own error, for example for "1-5" leaving June in no season.